When the chosen destination folder exists but cannot be written to, the settings check currently accepts it. The problem only appears later, when every variant of the encode job fails one after another. The check should reject such a folder at once and say why: either the disk is read-only or the user lacks write permission.

Today CheckDestinationFolder stats the path. If the path is missing it takes the not-found branch. If it exists but is not a directory, it calls notifier.ShowApp with "This is a file not a directory." and returns std::nullopt. A directory that exists is otherwise taken as good. Nobody checks whether we can write into it. A read-only mount or a folder owned by someone else therefore passes, and the failure appears later as one write error per variant of the job, which is confusing.

I'll call access(path, W_OK) after the directory checks. That is cheap and up front, and it needs unistd.h. Creating a test file would also work, but it leaves litter and gives no better answer. On failure I use errno to choose the message. EROFS gets the read-only-disk wording, and anything else gets the permission wording. Both return std::nullopt like the other rejections. access checks the real user's permissions, which is fine here. A test should cover a read-only directory and a directory with no write permission, and check that each gives its own message.